When the Connect button fails because the serial device cannot be opened (for example, nothing exists at the mapped path), the operator gets no explanation. The status only reads "Open Com". The system's reason, along with the device name, should be shown to the user and logged in red. A prompt the user cancelled should stay silent.

Today, when opening the port fails, OpenAndIdentify turns off the health timer, yields to the UI, releases the Connect button and returns false. It says nothing about why. For a TCP link the operator already sees a message such as "Unable to connect to 127.0.0.1", so the gap is on the serial side. I can't just report every false return, because the serial port also returns 0 when the user cancels the confirm prompt, and that case should stay quiet. The port records the reason in OpenFailure() and leaves it empty on cancel. So I dynamic_cast Port to TPortCOM, and only when the text is non-empty do I set the status to "Open Com failed", log the reason in red with a stamp, restore black, and show a message box. This keeps the shell generic and avoids adding a method to TPortVirt just for this.

The tests should check several things. The pty case should show "Open Com failed", have a message containing "Cannot open serial port <path>: No such file or directory", and have a red last log line. The TCP case should keep the status "Open Com". A cancelled prompt should leave OpenFailure empty.